The benchmarks that drive a shown document window in preview each build that window themselves. The menu-import benchmark has its own window type, and the import and zoom benchmarks have another. Each copy repeats the 30-up sheet and import-fields setup, the factories, the alert answering and the records-file writer, with small differences between them. I want one shared preview window for the benchmarks. It should differ only where they really differ: whether the box's text is fitted, and the rows of the records file. The benchmarks should measure exactly what they measure today, without this duplicated setup.

Today this benchmark defines `MenuWindow`. It owns an `LBDocument`, the `LBWindowController` and a `QTemporaryDir`. It installs the merge-services and preview factories and a `platform::Alert` responder that stamps `askedAfter` from `sinceOpen` and returns `answer`. It sets the shared print info, registers the merge classes, lays out the 30-up sheet, loads the field lists and inserts the import-fields box with undo registration off. It also installs the default `WindowMenus` table and shows the window at 900 by 760. The struct additionally carries `services()`, `preview()`, `records()`, `recordsFile()`, `chooseImport()`, a static `turnUntil()` and `clearRecords()`. `clearRecords()` empties the import array, refreshes the preview and resets peak resident memory. A `sharedWindow()` singleton, torn down through `bench::atEnd`, holds it. The import and zoom benchmark has a near-twin, `WindowPreview`, and a `setUpDesign` that does the same sheet setup but marks the box's text `ReduceFont`.

The cause is plain duplication. Each copy drifts: one fits text and the other does not, and one answers alerts with a default response while the other records when the question came. Either difference is easy to lose when only one copy gets edited. I'll move the window into `support/PreviewWindow.h` as `PreviewWindow`. It will be reached through `sharedPreviewWindow(bool fitted)`, and the design setup will be exposed as `setUpImportFieldsDesign(document, fitted)` so the windowless `Preview` can use it too. Here, `menuWindow()` asks for the unfitted one and the other file's `sharedWindow()` asks for the fitted one.

One alternative is to give the shared type the import-panel driving and the event-loop turning as members. I'd rather keep `chooseImport` and `turnUntil` as free functions in this file. They are about the menu path being measured: find `importText:`, find the visible `QFileDialog` and its `fileNameEdit`, and start the clock right before `accept()`. The other benchmarks don't need them. For this to work, the shared window must still expose `controller`, `answer`, `askedAfter` and `sinceOpen` publicly, along with `services()`, `preview()`, `records()` and `clearRecords()`. `clearRecords()` must keep resetting peak memory, because the peak reported by `BM_MenuImport` depends on it.

The records files differ by row. This one writes five columns, one of them a quoted address containing a comma. The other writes three. So the helper's `recordsFile` will take the count and a per-row generator and keep the write-once caching and chunked writes internally. The local `recordsFile(w, records)` then only supplies the row lambda, which preserves the `r % 7`, `r % 6`, `r % 997` and `r % 9` patterns exactly.

The edge cases need care. The shared responder must record `askedAfter` and return `answer` for both users. The fitted window previously always gave a default response, so the other file has to set `answer` to the first button if it relies on Import. `WindowMenus::table()` was only set up and cleared here, so I need to check that installing it for the fitted window too is harmless. `sharedPreviewWindow` probably needs one instance per flag, each with its own teardown at end, so the two designs never share a document. The includes here shrink to what the remaining code uses. `QFileInfo` becomes an explicit include and `<algorithm>` is added.

The benchmarks themselves are the test. `BM_MenuImportToQuestion` should still reach the question, with the second button answered, and wait for `isImportingRecords()` to clear. `BM_MenuImport` should still end with `records()` equal to the count and `(records + 29) / 30` pages, with neither taking a `SkipWithError` path. The zoom and import benchmarks in the other file should still see fitted text.